Every otfprep run builds several lookup tables keyed by glyph name: the StandardEncoding codes, the glyph alias index, and the set of glyph names asked for. Each is a std::unordered_map that allocates and frees a node per name. That is wasted work on every run. The lookups should behave as they do today but cost less to build, and the name hashing should live in one place rather than be repeated.

In this file, standard_code builds a static std::unordered_map from string_view to int16_t over kStandardEncoding, sized at twice the table. It returns -1 when a name is missing. The glyph alias Index and wanted_glyph_names build the same kind of map. GlyphNames already has its own open-addressed table with a private FNV-1a hash. I want one flat NameMap<T> shared by all of them, hashed with a free name_hash that GlyphNames will also use. A flat table avoids the per-node allocations. Its constructor takes the number of entries expected, not a bucket count, so the sizes that most call sites pass are halved.

NameMap::find returns a pointer to the value, or nullptr when the name is absent, so standard_code checks for null before using it. This file now needs iterator for std::size and name_map.h instead of unordered_map. A test should pin that every StandardEncoding name maps to its code and that an unknown name gives -1. The caller that now skips empty configured names suggests the empty string may not be usable as a key in the new map. That needs a look, along with whether any StandardEncoding name could be empty.